Some source files don't match the project's formatting style. Designated-initializer calls to SetUpFrame pack several fields onto one line, and some short member functions are spread over several lines. These files should be reformatted to the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In TFormPerson's constructor, SetUpFrame gets its options struct with Title, HelpContext and GeometryKey on one line and DefaultSize on the next. That is the bin-packed layout the formatter would break up. ScreenChanged, a one-expression body, takes four lines with its braces. Other forms such as TFormLoeschen, TFormRechner, TFormSchuh and TFormGrafik have the same SetUpFrame pattern, so this is probably a project-wide pass of the formatter rather than a fix to one file.

I'll put each designated initializer on its own line, aligned under the first, and fold ScreenChanged onto a single line. That matches what the configured style produces, and I won't hand-tune one file differently from the rest. Nothing semantic changes: the title, kHilfePerson, kFensterName, the {360, 260} default size and the comparison against gezeigt_ all stay the same. So no new test is needed. Building the project and running the formatter check without any remaining differences is enough.